The test for an unwritable data folder covers only two starting points: a fresh empty folder and one holding the clean state of an earlier run. It misses the common case where the last run was killed and left its journal files (the "-wal" and "-shm" companions) beside the database. The sandbox should refuse to start, and say why, in that case too. Separately, a few assertions in the phone-number test index into the server's JSON reply directly. When the reply is not the expected shape they throw or crash, when they should fail cleanly with a readable message.

Today AnUnwritableDataFolderIsSaidAtStart resets the box, makes a fresh temp folder, and loops over that folder and `dir`. For `dir` it also locks the database file found by `sandbox::databasePath(dir)`. That covers an empty folder and a folder holding a cleanly closed state. It never covers a folder whose database still has its journal files next to it. That is the state a killed run leaves behind, and probably the first thing a user hits after a crash. If startup only checks the folder and the main file, it could report "writable" and then fail later when it opens the journal. That is exactly what the test says must not happen.

To build that state I need a copy of the files taken while the sandbox is still running, before `box.reset()` closes it and folds the journal back in. I make a third temp folder, run one `tokenFor(kGold, kGoldPassword)` log-in so the database has been written recently, and then copy the main file plus the "-wal" and "-shm" files into the new folder. The copy goes through `databasePath(killed)`, so the layout matches what the sandbox expects. That gives me a killed-run image without actually killing a process.

The copy step assumes all three files exist while the sandbox runs. If the store does not keep a write-ahead journal, `copy_file` throws and the test errors out loudly. I prefer that, because a silent pass would hide the missing case. I still need to confirm the sandbox opens its database in a journaling mode that keeps these files present during a run.

The locking logic has to generalise. Special-casing `folder == dir` no longer fits three folders. Instead, for each folder I lock the folder itself plus whichever of the main file, "-wal" and "-shm" actually exist. After a clean shutdown `dir` probably holds only the main file. The fresh folder holds nothing. The killed copy holds all three. If any file were left writable, the sandbox might get further than it should, and the test would stop checking what it claims to check. The loop goes over fresh, `dir`, and killed, and the killed folder is removed at the end together with fresh.

In the phone-number test, `signup["errors"][0]` and the chained `["data"]["email"]` lookups can throw or trip assertions inside the JSON library when a reply lacks those keys. A server bug would then look like a test crash instead of a clear expectation failure. I add a small static helper, `firstError`, that returns the first entry of "errors" if it is a string, or an empty string otherwise. I also rewrite the profile lookup with `value(...)` and defaults, so a bad reply simply gives an empty value and fails the comparison.

What the new case must pin down is the existing expectation applied to the killed folder: the sandbox does not run (`refused.running()` is false) and it reports the unwritable folder at start. Whether the production startup check already covers the journal files still needs a look. If it does not, the code that opens the data folder has to check them as well.